The story core still speaks in Qt strings and in names taken from the old form: countdown timers, numbered captions, choice labels, and a directory handle for the genre tree. That ties the story rules to the GUI toolkit and to widget layout, and makes them hard to reuse or read. The core should work on plain standard UTF-16 text and describe the window by meaning: countdown text, whether the countdown runs, whether it blinks, which places are offered. The move tests must keep checking the same behaviour, with the same expected texts and numbers, against that interface.

Right now the move tests drive the story through `Timer1_Timer`, read the countdown from `window.label11Caption`, inspect `window.choiceLabels`, check `timer1Enabled` and `timer2Enabled`, and pass `tree.dir()` into `firstStart`, `readerMove` and the tick. They also treat `storyLines` as a `QStringList` and call `.last()` on it. All of this assumes the core stores `QString` and mirrors the form's controls. Once the core moves to `std::u16string` and to names that say what the window shows, none of these tests will compile, even though the rules they check stay the same.

I want the tests to keep their Qt-side comparisons, because `QCOMPARE` on `QString` gives readable failure output and the expected texts, such as `kPrefix` and "c end 3 4", are already written as `QString`. So I convert at the edge through a small test-support header that provides `toQString` and `toU16`, rather than rewriting every expectation as a `u16string`. A local `countdownText(state)` helper wraps the conversion of `window.countdownText`, so the countdown checks read as before. `lastLine` becomes `toQString(state.storyLines.back())`, since the container is no longer a `QStringList`.

In the other direction I keep native UTF-16 where both sides are already core values. In the offered-places check, `place.caption` is compared directly with `genreNames[currentGenre]`, and both are `u16string`. In the whole-story loop I take `offered[0].caption` as a `std::u16string` and hand it straight to `readerMove`. Literal captions such as "C" and the genre name assignments become `u"…"` literals. `error.file()` is compared against `u"Genres/b/1.vtq"`, which should work if `file()` now returns a standard string; that is probably so, but I still need to confirm it. Where a caption arrives as a `QString` from test data, I wrap it in `toU16` before calling `readerMove`.

A few details need care. The countdown parse still does `.mid(kPrefix.size()).toInt()` on the converted text, and that works because the prefix is the same Cyrillic string in both encodings. The failed-program-move test builds its expected state by assigning `toU16(kPrefix + " 0")` into `countdownText`, so `StoryState` equality has to cover the renamed window fields. The `numbers.h` include moves into sorted order after `moves.h`. `numberText` probably now returns a `u16string`, so its result is wrapped with `toQString` before it is joined to the prefix.

The sibling tests need the same treatment: the story-step, story-state and finale tests. They use the same helper, plus a shared way to read what was told after the first line. The story-state test also drops the scroll fields in favour of `nextLine` and `topLine`. `StoryTree` has to expose `data()` in whatever form the core now expects instead of a `QDir`. That part is probably a folder-tree adapter, and I still need to check it.

What the tests must pin down is that nothing in the behaviour changes. The countdown shows the expected numbers and steps only on the right ticks, and a tick that does not move leaves the report at -1. A reader move resets `countdownMs` to 5000 without touching the shown text, and the next five ticks show 4, 3, 2, 1, 0. The first offered place never holds the current genre. Clicking through a whole story takes 64 moves, ends at step 65 with the countdown stopped and blinking on, and at step 64 a reader move tells "c end 3 4".